Several source files do not match the project's configured formatter. Some lines run past the column limit and others are wrapped where they would fit on one line. The code should be brought back to the formatter's layout, with no change in behaviour, so that style checks pass and later diffs stay free of whitespace noise.

In `OpenForReading`, the `LogPrint` call that reports the `fopen` result sits on one line past the column limit. In `CheckHeader`, the big-endian assembly of `headerSize` from `header[5]` to `header[8]` is split after the second term, although the formatter would instead break after the `=` and keep the whole expression on one continuation line. The same drift shows up elsewhere: `SetAudio`'s `aacConfigPending` expression, `createBuffered`'s log call, `buildKeyFrame`'s keyframe-index assignment, `readSourceMetaData`'s `DecodeMetaData` call, `AddKeyFrame`'s log call and script-tag array, and `SlotCursor`'s trailer-size read. These were probably wrapped by hand.

I'll run the formatter over all the affected files rather than hand-edit them. That way the result matches what the check expects, even where the output looks odd, such as the fifteen-byte `script` array laid out one element per line. Every token stays the same. The shift order, the checks for `'F'`, `'L'`, `'V'` and `headerSize != 9`, and the log strings and arguments are all untouched. A test only needs to confirm that the existing FLV read and write paths behave as before and that a format check reports nothing left to change.